The HTTP client's response handling disagrees with Go's in ways that hurt callers. A body that declares a length past the size bound but then stops early is reported as "too large", when the real failure is a truncated read. Body failures other than the size bound lose the response status. Heads that Go accepts fail here, such as a status line with no reason phrase or lines ending in a bare LF. Nothing limits how many interim 1xx answers are accepted before the real one. Responses should be read the way Go reads them, and every body failure should still report its status.

Right now Exchange hands response reading to Beast. For each answer it builds an http::response_parser with a body limit and a header limit, and skips the body for HEAD. It reads the head first, because an eager parse of a head and body that arrive together skips Beast's Content-Length check. Then it applies its own Content-Length comparison against body_limit, reads the rest, and checks the body size again. Beast error codes become the client's errors. body_limit becomes Oversized(status), header_limit becomes ErrHeaderTooLarge, end_of_stream becomes ErrServerClosed, partial_message becomes ErrUnexpectedEOF, and anything else becomes "malformed response". Interim 1xx answers other than 101 are skipped by an unbounded loop.

That design causes the wrong results. The early Content-Length check fails a response as oversized on the declared length alone, so a 2000000-byte declaration followed by "abc" and a close gives ErrBodyTooLarge instead of an unexpected EOF. Only the oversized error carries the status. A truncated chunked body comes back with no status at all. Beast's strict status-line grammar probably also causes the failures on "HTTP/1.1 200" with no reason and on bare LF line endings, which Go tolerates. A server that keeps sending 100 Continue can hold the loop forever.

I could keep adding checks around Beast, but the existing workaround comment already shows the parser fighting our semantics, and it offers no lenient mode for line endings. So I'll write a small ResponseReader that owns head and body parsing. It reads through a callback over state.conn->Read with the request's context and keeps leftover bytes in the connection's buffer, which becomes a plain std::string instead of a beast::flat_buffer. ReadHead takes the header bound. ReadBody takes the parsed head, whether the request was HEAD, and body_limit, and it reports through an out parameter whether the connection can be kept. Reusability becomes that flag and a status other than 101. Beast still writes requests, so StreamAdaptor keeps only write_some. Its read_some overloads go away. OS read failures now come back as Error values through the reader instead of through stream.failure(). The header-too-large, server-closed and unexpected-EOF errors move next to the reader, since callers and tests still check them with Is.

In the reader, the bound has to be judged on bytes actually received, not on the declared length. A 401 declaring 2000000 and delivering 65 bytes against a 64-byte bound is still too large. The same declaration delivering three bytes is a short read. Any body error is wrapped by BodyNotRead, which carries the head's status in a payload and keeps the cause for Is checks. The payload therefore stops being specific to size, and OversizedBody becomes BodyFailure, so callers and the existing per-request bound test switch to the new name. Interim answers get a cap of five, kMaxInterimResponses. The counter starts at zero and the check is interim >= 5, so five are skipped and a sixth gives "too many interim responses". Head errors pass through unwrapped, since there is no status to attach yet.

Edge cases to keep in mind: HEAD responses must not wait for a body even when Content-Length is set. Bytes that arrive after a response must stay in the buffer for the next exchange on a kept connection. Close-delimited bodies must count as complete at EOF, while declared or chunked ones cut short must not.

Tests should use a 64-byte bound and pin five cases. A declared-large body cut short gives ErrUnexpectedEOF with status 200. A chunked body cut short does the same. A declared-large 401 sent past the bound gives ErrBodyTooLarge with status 401. A head with no reason phrase and a head with bare LF endings both answer with body "ok", with status 200 for the first and 404 for the second. Every failure case should expose the status through BodyFailure. The existing body-bound and per-request tests should keep passing with the renamed payload.